The serial form fails if data arrives before anything has registered where received bytes go: the count and buffer it writes into are null until setReceiver is called. The receive timer should also act like a window timer, where the period and the on/off switch are separate settings, rather than a bare QTimer started and stopped directly. Receiving should work from the moment the form exists, without depending on call order.

Right now SerialForm keeps rxCount_ and rxBuff_ as nullptr until setReceiver hands it the protocol state's RxCount and RxBuff. Any poll of Timer串口接收 that reads bytes before that call probably dereferences null. Guarding every use is one option. I would rather have the session own an int32_t and an RxBuffer of its own and point rxCount_ and rxBuff_ at them by default. Then the pointers are never null, and setReceiver only redirects them. That design would have a catch if a SerialForm could be copied: the copy would keep pointing at the original's buffers, though the QTimer member already makes SerialForm non-copyable. Still, I am deleting the copy constructor and copy assignment explicitly, and the header comment on setReceiver will say that the session holds its own bytes until it is called.

For the timer, a window timer has a period (0 means it does not fire) and an enabled flag, and it runs only when both allow it. I am adding private setTimerInterval, setTimerEnabled and applyTimer, plus timerEnabled_, which starts as true, so the open and close paths can set these separately and applyTimer can start or stop the QTimer. The implementation file has to route its timer handling through these, and I still need to check it for that.

Tests should cover three things. Bytes polled before setReceiver land in the session's own buffer without crashing. After setReceiver, bytes land in the external buffer. The timer stays at 10 ms while the port is open and stops when the port closes or the interval is 0.